When an RTF list item stores a huge written marker in \listtext, such as one word of a megabyte, the reader keeps it as the item's text. Layout then takes minutes to open the file. Such an item should get its list level's own number instead, so the document opens quickly.

Right now `placeInList` treats any non-empty span between `m_listTextStart` and `m_listTextEnd` as the written marker and keeps it, however long it is. A megabyte-long marker becomes one unbreakable word at the start of the item, and breaking it into lines is what stalls the layout. I will add a cap, `maxStoredMarkerLength` at 255. A longer stored marker counts as overlong: the item is treated as pending, as if nothing were stored, and the written text is removed from the builder. I considered truncating the marker instead, but that leaves a mangled number. The level can always draw its own marker, so using that is cleaner. The text is removed only when the paragraph is actually in a list (`byLevel` or `numbering >= 0`). A marker with no list behind it stays plain text, as it does today.

The test should use a marker just over the cap: 256 sevens plus a dot. It should check that the item reads "1." and that the next item still counts on to "2.", which shows the numbering stays in step. I will also add a "marker" shape to the benchmark generator so the slow case can be reproduced at scale.